The data-file save path mixes two jobs: writing and replacing the file, and making the replacement carry the same access as the file it replaces (owner, group, permission bits, access ACL, narrowing whatever cannot be kept). The access logic is subtle, touches extended attributes, and is hard to exercise or review while it sits inside the save code. I want it in its own unit, with save behaviour unchanged, so the access rules can be tested directly and the save code reads as just saving.

Right now this file holds three helpers beside the save code. `keepAccess` takes the new file's descriptor, its status, and the old file's status and path. It tries to hand the old owner and group to the new file. If that fails and even a group-only `fchown` fails, it clears the group bits. It then applies the old permission bits, never set-ID or sticky. If `fchmod` fails, it accepts the result only when `grantsMoreThan` finds the new file grants no one more than the old one did. It copies the access ACL from `accessAclOf` when the group was kept, and if `fsetxattr` refuses, it drops the group bits instead. `accessAclOf` grows its buffer on `ERANGE` and returns empty on any other failure.

None of that is about writing bytes or renaming. It is the one part of saving that depends on file-system and privilege details, so it is the part most worth unit testing. That is awkward while it sits next to `createSaveFile` and the replace logic. It is also the only reason this file includes `<sys/xattr.h>`. So I'm moving the three functions into their own source file with a header, probably named for what they do, and including that header here. I'm not restructuring the save flow or turning the helpers into a class. A plain move keeps the change easy to review and guarantees the rules stay exactly as they are.

The bodies must move unchanged. That includes the owner comparison against `geteuid()`, the fallback from a full `fchown` to a group-only one, and the rule that a refused ACL leaves the group class with no bits. The caller here presumably keeps calling `keepAccess` with the same arguments, so the header has to declare it in `handscene` with the same signature. `grantsMoreThan` and `accessAclOf` only need declaring if tests reach them directly. I think `grantsMoreThan` deserves that, since it is pure logic over two `stat` structs. I need to check whether these functions currently sit in an anonymous namespace. If they do, their linkage changes when they move, and the names must not collide with anything else in `handscene`. The `ACCESS_ACL` constant goes with them. The `<sys/xattr.h>` include leaves this file, and I should confirm nothing else here still needs it. The build files need the new source added.

A test should pin down `grantsMoreThan` in its cases. Same owner with added owner bits counts as more. A changed owner that is this process does not count. A changed owner that is another user counts when its bits exceed the old others bits. Changed and unchanged groups follow the same pattern, and added others bits count.

For `accessAclOf`, a file without an ACL should give an empty result. For `keepAccess` on an ordinary file the process owns, the new file should end up with the old bits minus set-ID and sticky. That lets me check the move changed no behaviour.